Every card value kind has its own entry in the item view enum, which mirrors the value type enum. It also has a case in the mapping from a value to its view. Adding a value kind means editing several parallel lists that can drift apart. The view kinds of value types should follow from the value type itself, so there is one place to update.

Today ItemViewKind repeats every CardValueType name from progress through stages, plus headerBody, structured and compactCell. itemValueViewKind has one case per value type, and createItemView switches over the enum, sending anything unhandled to FallbackCardItemView. I plan to lay out ItemViewKind so its first kCardValueTypeCount values line up with CardValueType in order. A constexpr itemViewKind(type) can then cast one to the other. headerBody starts at kCardValueTypeCount, so the three special views sit after that range. itemValueViewKind keeps its special cases and sends everything else through the cast.

createItemView could keep its switch. The progress and status labels would have to be itemViewKind(...) calls, and I would rather not depend on constexpr calls as case labels. So it becomes a chain of comparisons with the same fallback. The casts rely on CardValueType using default sequential values and on kCardValueTypeCount being correct, which I still need to check in that header. A test should check that each value type maps to the expected view, that progress and status still build their own views, that headerBody, structured and compactCell come out distinct from every value-type kind, and that unknown kinds still fall back.